The per-report redecode benchmark only gives an extrapolated total for the whole 8,000-event stream. It never says what one report costs when the body is already full. The full-length runs take minutes, so without that number it is hard to see how slow the naive approach gets at its worst. The benchmark should also report, cheaply, the time of that final report on the full stream.

Right now BM_RedecodePerReport runs short streams, one iteration each, and scales the measured time into est8000_s. It also compares that against a single decode as est8000_x_decode. Those two numbers cover the cumulative quadratic cost. They hide the per-report cost at the tail, and that is where the naive redecode hurts most. The only way to see it now is the TALVANE_MANAGEBENCH_FULL runs, which take minutes.

The tail report is a single conversion and decode of the whole body, so it is cheap to time directly, outside the timed loop. After the existing counters are set, I call RedecodeReport on GetStreamBody(StreamEvents) with index StreamEvents - 1 into a scratch FString. I bracket that call with GetThreadSeconds, the same clock I assume the rest of the function uses, and publish the result in milliseconds as last8000_ms. I measure it once rather than averaging, because it should be one cheap sample next to the estimates. The header comment also needs a line describing the new counter. A check should confirm that last8000_ms comes out at roughly one whole-body decode. If it grows with the Events argument, the full-length stream is probably not being used.